The shared settings model (the block and settings types, the default-block factory and the date-stamp helpers) now lives in its own `shared` namespace. The reply-building tests for pomodoro phases, lock fields, size limits and the reply envelope still use those names unqualified, so they no longer build against it. The same goes for the test helpers they rely on and for other suites such as the settings-window and status-menu tests. Every test should again build and check exactly what it checked before, using the shared names from their proper namespace, with no change in behaviour.

This test file builds replies for the browser extension from settings documents. Its helper `listedBlock` starts from `enabledBlock`, fills in web entries, exceptions, apps and a breaks rule, and returns a `Block`. The tests then declare `Block` and `Settings` values and call `dateStampOf` with no qualifier. The pomodoro test uses it to turn a time some minutes before noon into `pomodoroTime`. Those names now belong to the `shared` namespace, and nothing in this translation unit brings them into scope, so every one of those spots fails to resolve.

The fix is to write `shared::Block`, `shared::Settings` and `shared::dateStampOf` where the file names them. That covers the return type and local of `listedBlock`, the locals in the pomodoro, lock-field and size-limit tests, and the two envelope tests. I could put a file-wide `using namespace shared;` at the top instead. But that would undo the point of giving the model its own namespace, and it could probably cause ambiguity if the agent or relay code has names of its own that clash. Explicit qualification keeps each use clear about where the type comes from, and it matches what the neighbouring suites need anyway.

Some names I leave alone. `Date`, `tuesday`, `FakeUsage`, `recordOf`, `settingsWith`, `toJson`, `RelayBlockListInfo`, `kBlockMapLimit`, `passwordHash` and `entryOverhead` are probably not part of the shared model, or come from the test support header. I should confirm each still resolves rather than assume it. Free functions that take a `shared::Settings` argument, such as an unqualified `encodeSettings(*base)` elsewhere, would still be found through argument-dependent lookup. That lookup does not help `dateStampOf` here, because its argument is a `Date`, so it needs the prefix.

Other files have to move with this one. The common test header defines `enabledBlock`, `settingsWith`, `build` and `recordOf`, and their signatures must take and return the qualified types. Otherwise this file's calls will not line up. That header also calls `makeDefaultBlock`, which now needs `shared::`. The settings-window suite uses `encodeSettings`, `readDateStamp`, its `blockWith` helper and the `arrange` override. The status-menu suite uses `dateStampOf(addingMinutes(...))` and the `updateBlock` lambda parameter. Both need the same treatment, or they won't build either. Other test or production files that use these names probably need a look too.

Nothing about behaviour should shift. The breaks strings, the schedule entry "2,11,33" to "2,14,0", the repeated-hour timestamps, the empty-map size of 13 and the 1 MiB name-length case all stay as they are. Only the spelling of types and helper calls changes. In particular, the pomodoro origin computed with `plusSeconds` must still go through the same date-stamp formatting. The lock-field cases must still set `lock` and `password` on the same block, and `blockAllowance` in the document's general settings. One subtle point is that the settings-window test has one encode call qualified and one not. Both should resolve to the same function, but I will check that no second `encodeSettings` overload exists that could be picked instead.

The existing tests are already the check. Once everything builds, every expectation here should pass unchanged. That covers the phase and remaining minutes, the lock-field values and hashed passwords, records left out or kept at the size limit, and the JSON-encoded envelope. If any expectation moves, the change reached beyond naming and needs a closer look. No new test is needed, since the goal is that the suite compiles against the namespaced model and pins down the same results as before.